The record panel's tests don't cover two behaviours users rely on. First, if the disk fills up partway through a take, the user should see a "Recording failed" alert that gives a reason. Nothing half-written should be filed into the folder, and the panel should go back to idle. Today only the case where the file can't be created at all is covered. Second, the input-gain (boost) button's tooltip menu should appear when the boost is turned on, carry the localized "increase volume for recording" text, and disappear when the boost is turned off. These behaviours need to be pinned down so they don't regress.

The panel tests already cover a take whose file can't be created. That test expects a RecordingFailed alert, nothing filed, and the alert dismissed with OK. What's missing is a failure that happens after recording has started: the writer runs out of room mid-take. That path goes through a different part of the recorder, the write errors during capture rather than the error on open. A user who fills their disk mid-take must still get the reason, and the group must not end up with a truncated item.

To produce a full disk in a test, I want a real limit on the folder rather than a mocked writer, so the real error path runs. Mounting a tmpfs of size=256k over the folder gives a genuine ENOSPC. That mount only succeeds with the right privileges, so when it fails I fall back to lowering RLIMIT_FSIZE to the same 256 KiB. Writes past that limit normally raise SIGXFSZ and kill the process, so I ignore that signal; the write then returns an error instead. I'll wrap this in a small RAII struct. On destruction it either detaches the mount with MNT_DETACH or restores the saved rlimit, so the following tests aren't affected. The signal disposition isn't restored; that is probably harmless for a test binary, but it's worth keeping in mind. The scope matters: the limit has to be lifted before the assertions run, because the alert machinery or later writes could otherwise trip it.

In the test I pick WAV, which runs at roughly 176 kB a second, so 256 KiB fills in under two seconds. I advance three seconds so the failure has surely happened. I check that the recorder existed to begin with, so I'm not silently testing the open-failure case again. Then I expect a presented alert titled RecordingFailed with a non-empty message, no inserted items, and the idle state. If the recorder doesn't currently report mid-take write failures, or files the partial take anyway, the panel code will need fixing. I still need to check how the writer surfaces those errors.

For the input-gain button, the existing test taps it and checks that it's enabled, its tint, and the gain values of 1.0 and 0.5. The comment already says the tooltip's menu has appeared, but nothing asserts it. I'll assert that UIMenuController's shared menu is visible after turning the boost on, and that the button's tooltip equals the localized IncreaseVolumeForRecording string. After the second tap, when the gain drops back to 0.5, the menu must no longer be visible. If the panel leaves the menu up, I'll make turning the boost off hide it.